Sheet images take a long time to load one after another. We want to load the next sheet ahead of time on a separate thread. The catch is that the depth clean-up currently reports pixels it cannot fill only by printing a message to stderr. Background loading needs to know when this happened, so that it can throw the result away instead of printing anything.

Right now CleanUpZBuffer walks the depth world. For each pixel it averages the neighbouring z-values. When the sum stays zero, it writes "Could not find neighboring z-value in z-clean up...throwing away pixel" to stderr and moves on. The caller never learns that this happened. A load-ahead thread has to judge whether its result matches what the build would produce, and it must not print anything. So it needs that count, and it needs the message kept quiet.

I'll add an optional int32_t* out-parameter called unfilled. When it is non-null, I zero it on entry, before the early return when the world has no size. Each unfillable pixel then increments it instead of printing. When it is null, the function keeps its current behaviour, stderr message included. That way existing callers only need their declaration updated, which still needs a look, and probably the header should default the argument to null. A test should check that a depth world with a pixel that has no filled neighbours gives a count above zero and prints nothing. It should also check that a null pointer keeps the old message.